Opening raw answer data in the edit window copies every subject's answers into the grid, one cell per answer character. With many subjects and items this costs memory and load time for text the raw data already holds. The editor should show subjects' rows straight from the loaded answers. Typing, pasting, Enter past the last cell, inserting or deleting subjects or items, and saving must behave exactly as they do now, and saved files must come out byte-for-byte the same. The grid should keep showing what it loaded until it is loaded again.

Today `LoadGridFromData` calls `PrepareGrid`, then writes the key row and every subject row with `SetCells`. Each row gets its number, its name, and one cell per answer character through `TGlobal::AppendCharCells`, where "#" becomes an empty cell. Rows past `JumSubyek` are skipped. So the grid ends up with its own packed copy of every answer. That copy is the whole cost, and it duplicates what `raw_.List()` already has.

The grid is gaining a row source, so that a range of rows reads its columns from outside text until a row is edited. I plan to use it for the subjects. The key row stays an ordinary write, because it is a single row and carries the label. The subject rows get pointed at a source built over the raw answer list. That source starts at the name column, covers rows from 2, and spans `min(raw.Count(), SubjectsInGrid())` rows, which keeps the rule that rows past `JumSubyek` are not shown.

I'll put this in a `ShowSubjectsFromData` helper, because saving needs it too. `PrepareGrid` must drop any source first. Otherwise the clearing and resizing there would act on a stale source.

Saving is where the memory gain would otherwise fade. After `StoreGridToData` replaces the answers, every edited row still holds its own copy. I'd rather point the grid at the stored rows again. The obvious alternative is to call `LoadGridFromData` after saving, but that resets `Col`, `Row` and `typedInCell_`, so the cursor would jump. Re-pointing the source alone leaves them alone.

Re-pointing is only faithful if each held cell survives the round trip through one answer character. A cell reads back only if it is empty, or is a single character that is not '#'. "#" reads back as an empty cell, and two letters such as "ab" cannot come back at all; `SetCell` allows those even though no key can type them. So while I walk the rows I check held rows only, meaning those whose `SourceRow` is below zero. If any cell fails, I keep the held copies.

Two edge cases matter. The source has to show what it read even if the raw list is later changed or reset. The grid should only change on the next load, so I need to make sure the source keeps its own view of the list it was built from rather than following later edits. Source rows may also be shorter or longer than the grid's column count, and answers may contain multi-byte characters. The grid-level tests should cover those, but the editor relies on them.

For tests I want two things. The first loads data, changes a row through `List().Set`, then resets and re-adds answers, and checks that the grid is unchanged until `LoadGridFromData` shows the new rows. The second runs two editors in lockstep: the fixture's editor reads rows from the source, and a second one drops its source so it holds every row. Both go through typing answers, names and the key, a paste past the last subject, Enter after the last cell, inserting and deleting a subject, saving, typing after the save, deleting an item, a two-letter cell, and saving again. After each step the grids, the cursor, the subject and item counts and the messages must match, and the saved files must be identical. `SourceRow(2)` should be 0 after the first save and -1 after the second, because of the "ab" cell. The test file also needs `<functional>` and `ReadText`.